Loading a preset in Ardour makes the plugin hang. When the host hands the controller the processor's saved state, the controller calls back into the host to say that parameter values changed. The host is still holding its own locks at that point, so the callback waits for ever. The controller must accept a component state without any call back into the host, because hosts read the parameter values again afterwards anyway. Values must still be applied as before.

Today setComponentState reads the count, the values and the bypass word, applying each through a lambda. The lambda compares getParamNormalized before and after setParamNormalized to track whether anything changed. At the end, if something changed and a componentHandler is set, it calls restartComponent(kParamValuesChanged). The comment there says hosts otherwise keep showing stale values. But the host is inside its own call when it hands over the state, and Ardour's preset loading holds its locks there, so the re-entrant restart deadlocks. I could defer the restart to later, for example from a timer or the next idle call. But that adds machinery, and hosts already read the parameters after setComponentState returns. The simplest correct fix is to make no host call at all. The lambda becomes a plain setParamNormalized, the changed flag goes away, and the comment explains why nothing is sent back.

The header doc on setComponentState promises the restart, so it has to say instead that it never calls back into the host. The existing test asserts restarts for changed values, so it must be replaced. The new test sets a handler and sets parameter 2 to 0.7. It then feeds a full state, a short state without bypass, and a short count. It checks that parameter 2 holds 0.01 + 2 * 0.04, so values still land. It also checks that handler.restarts and handler.edits stay empty, which rules out performEdit-style callbacks as well.